The simulated Modbus server on a pseudo-terminal only behaves like a four-wire line today. On a real two-wire RS-485 adapter, the client hears every byte it sends come back to it, paced like the line, before any answer arrives. The client is gaining support for that local echo, but nothing on the test bench produces it, so the new path can't be exercised end to end. I want an echo option on the server. When it is on, each byte the client writes comes back at the line's pace, ahead of the answer, and the server's settings summary reports it.

Right now the serve loop polls the master fd, the wake pipe and the stop fd. take_input reads whatever arrived and stamps every byte with the same now_us(). wait_until sleeps in ppoll until kSpinUs before the deadline, taking in input each time it wakes. It then spins the last stretch and takes input once more before returning true. Nothing ever goes back to the client except responses, so a two-wire line can't be modelled. The client's new awaiting_echo state and its echo-mismatch and missing-echo handling have nothing real to talk to.

I'll add an echo flag to ServerOptions and keep a queue of pending echo bytes, each paired with the time it falls due. A byte is due one character time after the later of two moments: when it arrived, and when the previous echo byte went out. echo_line_free_us tracks that, so a burst of bytes read in one call trickles back at line pace instead of all at once. take_input queues the bytes when echo is on, and then writes whatever is already due. A separate write_due_echo gathers the due bytes and writes them in one call. next_echo_us gives the front byte's due time, or the int64 maximum when the queue is empty, so comparisons against it need no special case.

The real work is in wait_until, because the device's waiting and talking both run through it, and echo has to keep flowing meanwhile. I'll restructure the loop. Each pass writes due echo first. It then sleeps until the next echo byte if that comes before the deadline, or otherwise until kSpinUs short of the deadline. Only the final approach to the deadline is spun. Echo bytes are slept for, not spun for. A few microseconds late does no harm, and spinning through every character of a long request would burn a core. If the sleep target is already past and an echo is due, the loop goes round again so write_due_echo fires. If not, it spins to the deadline, takes input and returns. The wake-pipe check and the stopping check stay as they are.

The serve loop needs a matching rule. While echo is pending, nothing else should happen before it has gone out. So the loop waits until the next echo time, then runs process_frames and goes round again, instead of going back to the normal poll. Otherwise the server might answer before the echo of the request has finished coming back. If wait_until reports a stop, the loop breaks.

On edge cases: each read in take_input now uses one now for both the arrival stamps and the echo timing, which keeps them consistent. Bytes that arrive while a response is being paced out are still echoed on schedule, because the response pacing also goes through wait_until. I should check that response bytes and echo bytes interleave sensibly when the client writes during an answer. A real half-duplex line would not allow that, but the server shouldn't break either. settings_text should also print ", echo" so runs are self-describing.

For tests, I'd pin down a few things. With echo and a baud rate set, the client reads back its exact request before the response. Echo bytes are spaced by at least the character time. An echo-enabled client against this server completes exchanges with no echo mismatches. Without the option, nothing comes back except answers. The client-side unit tests already cover mismatch, resend and the "No echo." failure. An integration test against the pty would confirm that the timing holds on a real line.